Pages handed to the page writer carry no record of the item ordering they were produced with. Only inputs, content and the item are recorded. Callers need to be able to attach an optional ordering to a written page, so that later consumers know which sequence of items the page reflects and can tell when it goes stale.

Right now PageWriter::Write takes the path, the bytes, two quint64 fingerprints (inputs and content) and a qint64 item. It fills job.written with the fingerprints and the item, moves the path and bytes into the job, and queues it on m_waiting, throttled by m_maxWaiting. Nothing in the written record can say which ordering of items a page was built from. A page whose items got reordered therefore looks the same as one that did not.

I'll add a trailing std::optional<std::vector<qint64>> parameter and move it into job.written.order. I'm making it optional and not a plain vector because many pages probably have no ordering, and an empty vector would be ambiguous. The written struct needs the new field and the header declaration needs updating; a default argument there would keep existing callers compiling. Whatever reads the written records later also needs a look so it carries the ordering through. A test should check that a given order, no order, and an empty order each come out unchanged on the written record.